The stb image writer is compiled in two places: the headless table renderer defines its implementation to provide WritePng, and so does the test-only picture helper header. PNG writing should live in one place, shared by the tools, the benchmark and the tests. The renderer should not own an image encoder.

Right now this source file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write, just so WritePng can call stbi_write_png. WritePng is declared in the headless table header next to WindowlessPlatform. The test helper header also defines the implementation, and it does so as a header with inline functions. Any target that pulls in both can end up with the stb symbols twice. Encoding an image also has nothing to do with rendering. So I am moving WritePng into the storage picture writer, which becomes a real source file in namespace puzzle. That file defines the stb implementation as static, so there is a single definition. I am doing this instead of just dropping one of the defines, which would leave ownership unclear.

Here I remove the stb includes and WritePng, and I drop its declaration from the header. I also update the piece_lists include to its render/ path. Callers of WritePng, probably the tool mains, still need a look. They need to include the storage header and link against storage. A test should write a small RGB buffer through WritePng and decode it back. The width*3 stride and the top-down row order should survive that round trip.